Our test suite cannot fail a test that hangs. A fault that blocks forever, such as a music scan caught in a read on a linked pipe, stalls the whole test run, and CI never gets a result. Tests that guard against hangs need a time limit. When a test outlives it, the run should end with a clear failure that names that test, instead of waiting indefinitely.

Test support currently gives us FreshDefaults, golden comparisons and an event-loop waitFor capped at 10 s. Nothing stops a test that blocks on a thread or a system call. gtest has no per-test timeout, and an assertion cannot fire from inside a blocked call. So I want a scoped object, Ceiling(seconds). Its constructor starts a detached watcher thread that waits on a condition variable for at most `seconds`. If the test ends first, the destructor sets a done flag and notifies, and the watcher returns. Otherwise the watcher prints a "[  FAILED  ]" line with suite.name and the elapsed limit to stderr, flushes, and calls std::_Exit(1). It uses _Exit, not exit, because running static destructors or joining threads could hang again behind the stuck worker.

The watcher may outlive the Ceiling, so the state it touches (mutex, condition variable, flag) has to sit in a shared_ptr that the thread copies. The name is copied for the same reason. Using the wait_for predicate covers spurious wakeups. current_test_info can be null outside a test, so I fall back to "a test". The first user is probably the pipe and /dev/zero scan test with a 30 s ceiling.